The settings dialog caps the two connection limits, concurrent connections and new connections per five seconds, at 100. The setup wizard or the network monitor can set a higher value, and opening the dialog and pressing OK then silently lowers it. A value set in those places should survive the dialog unchanged.

Today kConfigLimits gives MaxConcurentConnections and MaxNewConnectionsIn5Sec a hard maximum of 100. The comment above the table says the dialog inputs take their ranges from it, so the spin controls probably clamp to that bound. If the wizard or the network monitor writes a value above 100, saving the dialog cuts it down. The root cause is two separate sources of truth for the upper bound. I will tie the dialog maximum to shared constants, kWizardMaxConcurentConnections and kWizardMaxNewConnectionsIn5Sec. That way the ceilings stay in step if they ever move. Raising the literal 100 to a bigger number would not fix that. The minimum of 5 and the other rows stay as they are.

Those constants still need to be defined somewhere both the table and the wizard can see. The wizard and the network monitor should use them too, and I need to check what ceiling the monitor actually enforces. A test should load the wizard maximum into each field and save through the dialog. It should then confirm the stored value is unchanged, and that the table maximum is at least the wizard maximum.